On printed ad pages, a long title, for example one that contains a long search text, runs across the header and collides with the date printed at the top right. The header should keep the date fully readable and shorten the title so it ends with an ellipsis before it reaches the date, so printouts stay clean.

Right now PaintFrame draws job.title left-aligned in the title font across the whole top rect, which is frame.width wide. It then draws job.date right-aligned in the regular font into the same rect. Nothing limits the title's width, so a long title simply runs underneath or over the date. The fix is to measure the date with the body font's metrics, using horizontalAdvance, and give the title only frame.width minus that width minus a gap. I'm using `line`, the title font's height, as that gap. The title then goes through titleMetrics.elidedText with ElideRight. I'll build both QFontMetricsF objects against painter.device() so the measurements match the printer's resolution.

The date comes first because it has priority, and the font is set before each of the two header drawText calls. If the date is very wide, titleRoom could get tiny or negative; elidedText should probably just return an ellipsis or an empty string then, which I think is acceptable. A test should check that a very long title ends in an ellipsis, and that a short title and the date both come out unchanged.